On S3, when creating a folder or renaming fails (for example because the key is longer than S3 accepts), the prompt should not be lost. Dismissing the error with Enter or Esc should return to the same prompt with the typed text still in it. The next Enter should then create or rename using the corrected text, as local folders already do. Separately, in a bucket with a key such as "a//x.txt", going ".." from "a//" should land one level up in "a/". Today the first case costs the user their input, and the second jumps too far.

The local side now has a test where a failed rename or mkdir leaves the panel in Input mode with the text intact, and the next Enter applies the corrected name. I want the same guarantee on S3, where the failure comes from the gateway rather than from the filesystem. The simplest S3 failure to provoke is a key that is too long. A name of 1100 'n' characters should be refused for both mkdir and rename. If the gateway ever accepts it, the test should say so plainly instead of failing later in a confusing way, hence the ASSERT with that message.

For the S3 path the risk is that the prompt's purpose (create-folder versus rename, and for rename which key is the source) is probably held only until the operation is dispatched. After an asynchronous or remote failure it may be gone, leaving Input mode with nothing to apply, or dropping back to Normal. I'd rather keep that purpose attached to the prompt until the operation succeeds than rebuild it from the current selection afterward. The selection can move, and rebuilding would diverge from the local behaviour.

The test should cover both dismiss keys, Enter for the mkdir case and Esc for the rename case, and check that dismissing does not submit. For mkdir, erasing 1097 characters leaves "nnn", and the next Enter should clear the error, return to Normal and, after settling, list "..", "a.txt", "nnn". For rename, the prompt starts as "a.txt" with the long tail appended. Erasing 1103 characters leaves "a.", and typing "md" gives "a.md". The success message should be "File renamed successfully", and the listing should show "a.md" next to "nnn". This also pins that the rename source is still "a.txt" after the failure.

The second issue is parent computation for prefixes with consecutive slashes. With "a//x.txt", the listing of "a/" shows a folder whose name is empty, drawn as "/". Entering it gives prefix "a//". The ".." from there probably trims trailing slashes or splits on "/" and drops empty segments, so it lands at the bucket root instead of "a/". The parent should drop exactly one trailing segment: remove the final slash, then cut after the last remaining slash. That turns "a//" into "a/", while "a/" still goes to the bucket root. Any other code that derives a parent or a display name from a prefix needs a look for the same assumption.

The test for this walks in by selection, not by setting the location directly. It asserts location_prefix at each step, "a/" then "a//", checks that the inner listing is "..", "x.txt", and after ".." expects "a/". That way it exercises the real navigation path that a user takes.